The benchmark summary has no way to express one case's cost as a share of a whole run. For the growth-regime check I want a line like "growth regime, 64x64: 0.012 % of the run". That would show its overhead relative to the steps of the run it judges, rather than as a bare time or a time ratio.

Today SummaryTable::Lines looks up the baseline's seconds per iteration and computes ratio as seconds over that, or 0 when the baseline is missing. It then prints that ratio directly for RatioOnly, inverts it for SpeedRatio, or formats milliseconds or ns/cell otherwise. None of these fits a cost that should be compared against many baseline iterations. I'm adding a PercentOfRun form to the enum. Rather than add a new field, I reuse cellsPerIteration to hold the number of baseline iterations that make up the run, and the header comment says so. The value is 100 × ratio / cellsPerIteration, printed with %.2g, which suits very small percentages, followed by "% of" and baselineLabel. The branch ends with continue so it never reaches the ratio forms.

When the baseline is missing, ratio is 0, so the line reads "0 % of …". That matches how the other forms degrade. A zero cellsPerIteration would divide by zero, so whoever registers the line must set it. A test should pin the exact text for a known pair of timings and the zero-baseline case.